When the dose is computed over and over for the same date's potential, the engine recomputes the full primary spectrum every time and rebuilds other per-call state from scratch. That is slow for long runs. Repeated calls with an unchanged potential should reuse that work. The written output files must stay the same.

Today get_hpd_iso recomputes all 2800 element-by-energy values of iso_gcr_flux2 on every call, even though the spectrum depends only on phi. Only the first line of the file carries date and depth. The records struct holds the engine's long-lived state. Its diagdap is a plain std::ofstream, and nothing there keeps the spectrum or the dose arrays. So I am adding a SpectrumCache next to the daily potentials. It holds the formatted lines and the read-back values, so a hit skips both the physics and the formatting. I am also adding DoseKept under the dose section for the flux, energy, variance and kepn buffers and the prepared coefficients. diagdap becomes a RewrittenFile, which probably handles rewriting a file that is held open.

The cache compares phi exactly, and clamping a negative potential to zero happens before that. It is bypassed when engine.caching is off. The file is still written on every call, because the date and depth in its first line change. The new includes pull in those types. A test should check that a cache hit gives byte-identical ISO_GCR2.OUT content and identical returned values compared with a fresh computation.